Options that have a validator, such as a format choice, show raw CLI11 text like "FORMAT:{png,svg}" in the help. A user should see only the clean placeholder name there, since the description already says what values are accepted. The help for the output directory should also state that DIR is created if it does not exist.

OptionNames builds the left column of the help. It joins the short and long names, and for options that take a value it appends get_type_name() as it is. When a check is attached to an option, CLI11 adds the accepted set to the type name after a colon, so the column fills with noise like "FORMAT:{png,svg}". This duplicates the description and breaks the alignment. I could drop the check or override type_name on each option. But cutting the type name at the first ':' fixes every validated option in one place, and the check still runs. When there is no colon, find returns npos, and substr(0, npos) returns the whole name unchanged.

I am also changing the -o/--output-dir description to say the directory is created if missing. I should confirm the code really does that. The help test already checks that raw CLI11 fragments like "REQUIRED" are absent. I will add ":{" to that list so a leaked validator set fails the test. The existing check on the start of the -o line should still pass.